The file-name tests check `DirectoryPrefix` and `LastPathComponent` together in one table-driven test. A single wrong row reports two expectations mixed together, and the test name covers two behaviours at once. That makes a failure hard to read and hard to trace to one function. I'd like each function's behaviour stated in its own test, with its own readable expectations, including the rule that backslashes are not separators. I'd also like one explicit check of the property the two functions share: joining the prefix and the component gives back the original path.

Right now `PrefixEndsAtTheLastSlashAndTheComponentFollowsIt` builds a vector of string triples and loops over them. For every path it asserts both `DirectoryPrefix` and `LastPathComponent`, streaming the path as context. It works, but a failure in one function shows up under a test whose name covers both. The tuple-and-structured-binding table also hides which behaviour a row is meant to pin. The same untangling is happening in neighbouring test files, for example the random, parallel and matrix tests, so this fits that direction.

I'll split it three ways. `DirectoryPrefixEndsAtTheLastSlash` gets plain `EXPECT_EQ` lines: a nested path, a deep path, a leading slash giving "/", a trailing slash keeping the whole string, no slash giving "", and the empty string. The backslash comment stays beside two cases: "C:\\data\\scene.png" has no prefix, and "x\\y/scene.png" splits only at the forward slash. `LastPathComponentFollowsTheLastSlash` mirrors this for the component side. A trailing slash gives an empty component, and the Windows-style path comes back whole.

Rather than repeat every row in both tests, I'll add `PrefixAndComponentRebuildThePath`. It checks that the prefix plus the component equals the path for a handful of inputs, including "a//b", "/a/b", "dir/" and "". That one property covers the doubled-slash case more directly than two separate expectations did. It also ties the two functions together, so they can't disagree about where the split falls. The loop iterates a braced list of string literals, each converted to `std::string`, and streams the path on failure.

There is no behaviour change in the functions themselves. With the table gone, the `<tuple>` and `<vector>` includes are no longer used by this file, so I'll drop them. I'll leave the other includes alone, since other tests here probably still use them. The tests should pin down the trailing-slash and empty-path edges for both functions, the backslash rule, and the round-trip identity.